The realtime session code (the settings, `run_realtime_session`, `make_end_message` and `ProxyFinder`) lives in `recording::session`, while its parts belong to the upload, websocket and transport areas. It should sit under `recording::upload` so the namespaces follow the module layout. Callers and tests need to use the new names, and behaviour must stay exactly the same.

Right now the session source opens `recording::session`. It uses `WebSocketConnection`, `ReadResult`, `NoMessage`, `IncomingMessage`, `MessageKind`, `redact_access_token`, `parse_ws_address` and `proxy_question` unqualified. It also uses `ProxyAddress` and `usable_proxies` the same way. Once the code moves into `recording::upload`, those names probably won't resolve the way they did. So I qualify them explicitly with `websocket::` and `transport::` rather than pulling them in with using-declarations. That keeps it clear which layer each name comes from. The logic of `wait_for_service`, `find_proxies` and `finish` stays as it is; only the names change.

The test helper header refers to `recording::session::SessionSettings` in `test_settings` and `start_session`, and to `run_realtime_session` inside the async lambda. All of these switch to `recording::upload`. The session tests change their using-declaration, `make_end_message`, the direct `run_realtime_session` call and the `ProxyFinder` return type the same way. Other users of the old namespace, such as the app code and the session header, probably need the same rename, and I should search for them. No new test is needed. The existing loopback tests, including cancellation before connecting and the proxy cases, should compile and pass unchanged, which shows behaviour is preserved.